Several source files in the health-monitoring and backup code, including this metrics test, are not laid out the way the project's formatting rules expect. Some lines run past the line limit, and some wrap where they would fit on one line. Running the formatter over the tree now produces changes, so a formatting check cannot pass. The code should be reformatted to match the configured style, with no change in behaviour.

In this test file, the return statement in promtoolComplaints breaks its ternary so that the second branch hangs far to the right under the colon. A QVERIFY in the slot that checks lines.contains for the emergency calls counter runs past the column limit. The formatter wants the ternary split with the `?` and `:` branches on their own lines, and the `.arg` chain kept on one line. It also wants the long QVERIFY argument moved to the next line. The other files have the same kind of problems: over-long lines in the process test, expressions wrapped at different points in the backup tool, and constructors or expressions wrapped early in DiskSpaceCheck and the metrics format code.

I reformat with the project's formatter configuration rather than by hand, so every file gets the same rules and the check stays stable. Only whitespace and line breaks should move. The strings, escapes and argument order must stay byte-identical, which matters most for the escaped label values in the expected metric lines. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.